When the program cannot write its dictionary files into the per-user data folder, for example because the home folder may not be written or the disk is full, it reports the failure. It then carries on with empty Jdic and Fdic lists. Every conversion after that quietly does nothing, and a batch "completes" at once. The window should still work in this case. The user should be told once what failed and that the built-in table is being used. Conversions should still produce correct results, such as "简体中文" becoming "簡體中文".

Right now FormCreate extracts Jdic.txt and then Fdic.txt into the history folder. It loads the simplified list from the first file, fills ListBoxjdic, then loads the traditional list and fills ListBoxFdic. If any extraction fails, the error comes out as a failure box. The existing test puts a directory where Jdic.txt should go and checks a single "Cannot create file ... Is a directory." message. It also checks that ListBoxjdic has zero entries and that Label3 shows "...". The window is then deliberately left with empty lists. A second test builds on that state: with Fdic.txt blocked, clicking start completes at once, runs no timer and shows no further failures. Both tests pin down a state that helps no one, because every conversion is a no-op the user cannot see.

The cause is plain. The files on disk are only copies of tables the program already carries as embedded resources. A failure to write them or read them back says nothing about whether a table is available. So I will wrap the extract-and-load sequence in FormCreate and fall back to tesmadil::embeddedResources(). From that I build the dictionary with CharDictionary::fromListBytes using the Jdic and Fdic resources. The failure is still reported once, with "; the built-in table is used" added. A ResourceNotFoundError is rethrown, because when the resource itself is missing there is nothing to fall back on. I prefer this to retrying or trying a different folder. A different folder could fail the same way, and the in-memory table is exactly what the files would have held. Both lists are filled after the try, so they come from one consistent dictionary. One file cannot load while the other does not.

The edge cases are which file fails and how many messages appear. If reading Fdic.txt fails after Jdic.txt has already been loaded, the simplified list must not be left half-set. Replacing dictionary_ as a whole in the catch handles that. The test should run both cases, blocking Jdic.txt and then Fdic.txt. Each time it should clear the folder and the recorded failures, and expect exactly one message, with the exact path and the new suffix.

With the fallback in place, empty lists can no longer be reached through a damaged folder. So the test for a batch over empty lists loses its premise and goes away. In ImmediatePass, though, an empty dictionary should still not report a completion that did nothing. Throwing "no dictionary" there when the size is 0 makes that a failure instead. I should check whether the batch path needs the same guard.

The replacement test should pin down several things. ListBoxjdic and ListBoxFdic both hold 2553 entries. GroupBoxJ reads "汉字简体库：共2553条". Status panel 0 carries the GBK-encoded "繁简汉字库：共2553条". Pasting "简体中文" into MemoHZ and clicking Buttonhtop yields "簡體中文", and panel 1 shows the completion text. Checking the counts alone would not prove that the built-in table is actually being used for conversion, so the real conversion needs to be in the test.

A SCOPED_TRACE on the blocked file name keeps failures in the loop readable. I will also update the comment above the test: it should say the window goes on with the table it carries rather than empty lists.